Every repaint of the window, including the ones driven by the idle timer, goes through the step that prepares a picture for blitting as an opaque RGB32 image. That step currently checks every pixel's alpha with a branch per pixel. When a pixel is not fully opaque, it copies the whole image and then walks it a second time to force the alpha. This is needless work on a hot path. The step should produce exactly the same images as today, with noticeably less per-repaint overhead.

`PainterDrawContext::WrapOpaque` starts by wrapping the picture's bytes in an RGB32 `QImage` without copying them. It then scans row by row and tests `PixelAlpha(row[x]) != 255` on each pixel, so the inner loop has a branch on every pixel. On the first pixel that fails, it takes `image.copy()` and makes a second full pass that ORs `0xFF000000` into every line. Because this runs on every repaint, the branchy scan is paid constantly, and the rare fix-up path touches the data twice.

I want the scan to be a plain reduction instead. Each row is ANDed into an accumulator that starts at all ones, and the row passes only if the top byte of the result is still `0xFF`. That assumes `Pixel` is 32 bits with alpha in the top byte, which the current OR with `0xFF000000` already relies on. The inner loop then has no early exit and the compiler can vectorise it. The early exit moves to the outer loop, so a bad row still stops the scan. If every row passes, I build the borrowing `QImage` with the same pitch-based stride as now. If not, I allocate a fresh RGB32 image and fill it from the picture in one pass, ORing the alpha as I go. That avoids both the copy and the second walk. The fresh image uses its own `scanLine`, so a source pitch wider than the width needs no special care. The empty-picture case stays as it is.

Tests should pin down three things. An opaque picture still shares the picture's bytes. A picture with one non-opaque pixel in the last row or last column yields an owned copy with alpha `0xFF` and unchanged RGB. A picture whose pitch exceeds its width works in both cases.